When a photo is dragged onto the share target and more than one paired phone is reachable through KDE Connect, a menu asks which phone should receive it. That menu always opens at the centre of the share target, not where the photo was actually dropped. On a wide target this puts the menu away from the pointer, which is jarring at the end of a drag. The menu should open at the point where the drop landed. Closing it without picking a phone should send nothing, show no message and still end the drag.

Right now the share target's drop handler takes no arguments. When it fires, LibraryWindow::dropOnShareTarget checks that there is a dragged item and that no share is already committed. It then commits and starts the share. Later, if the ShareService has several devices to choose from, the chooser installed in setShareService calls chooseShareDevice at shareNotch_->mapToGlobal(shareNotch_->rect().center()). The drop position is lost at the notch's handler boundary, so the window has nothing better than the centre to use.

My plan is to have the notch pass the drop's global position to its handler, and to have dropOnShareTarget take a QPoint. Whether that point is in global coordinates needs to be explicit. The window stores it in a member, shareDropPoint_, just before committing, and the chooser reads it from there. I could instead thread the point through shareOriginal and the ShareService call so the chooser receives it. But the chooser is asynchronous: it runs after the notch shows "Opening…" and after a D-Bus round trip. Only one share can be committed at a time, since a second drop is refused while shareCommitted_ is set. So a single member is enough and keeps ShareService free of GUI coordinates. The point is only written on an accepted drop, so a refused drop cannot move the menu of a share already under way.

Several callers need updating. Every call to dropOnShareTarget in tests gains an argument; the existing drag-lifecycle tests can pass an empty point because they never reach a chooser. The ShareNotch test should record the points its handler receives and check they equal the notch's mapToGlobal of the drop position. To test the menu from the window side I need a fake KDE Connect daemon on the private session bus. That daemon currently lives privately in the ShareService test, so I'll move it into the shared test support with a helper that registers the service, the daemon object and any per-device share objects. The ShareService test then uses that helper too.

The new window test registers a daemon with two reachable phones and starts a drag of a real file. It drops at a chosen point and waits for the menu to appear; this presumes the menu is named "shareDeviceMenu" so findChild can find it, which I still need to check. The test asserts the menu's pos() equals the drop point. It then closes the menu without choosing, waits for the drag to clear, and expects no store message. That pins down both the placement and the "no pick sends nothing and says nothing" edge case. The test should disconnect its extra bus connection at the end.